The library screen's book grid is its own bespoke widget, while the grid that holds the tiles is meant to be a shared shell component that any screen can reuse. The library should sit on the shared grid, with tiles still showing books, covers and strokes. The end-to-end author-to-book-to-library test has to keep passing against it.

The library controller is moving from the library-specific grid to the generic shell grid. Its collectionView() now returns that generic grid, and tileAt() there probably returns a plain widget rather than a StoryBookButton. The whole-path test still includes the old library grid header and assigns tileAt(0) directly to a StoryBookButton pointer. Once the old grid is gone, that include no longer resolves and the assignment no longer compiles.

In this test I drop the old include and qobject_cast the result of tileAt(0) to StoryBookButton. I could have gone through a shared tile() helper like the screenshot fixture's, but this test polls inside qWaitFor and touches only tile 0, so an inline cast is enough. If the cast yields nullptr, for example because the tile isn't bound yet, the wait just keeps polling, so that case is already covered. The test should still show that, after the author draws a stroke and goes back, the first tile shows that ink across the middle and is named "Moon Trip".